The folder name "K740 User Software" is written out separately wherever the program builds a path to its own data folder: the valve database files, the settings file and the single-instance lock. If one copy changes, these files end up in different places. I want a single definition of where the program's data lives.

Right now this file has a private helper, DatabaseFolder, that wraps UserDataPath("K740 User Software"). ManufacturersFilePath and ValvesFilePath append their file names to it. The settings path and the instance lock in TMainF::CmCreate each pass the same literal to UserDataPath on their own. That is three copies of one decision. The header comment on UserDataPath even says that callers pass that string, which admits the duplication. Keeping DatabaseFolder and making it public would be awkward, because the name suggests it is only for the valve database. So I am adding ProgramDataPath next to UserDataPath and documenting what lives there. UserDataPath keeps its general form.

Behaviour should not change. Both file paths still concatenate onto a folder string ending in "/". If the data folder is missing, UserDataPath returns an empty string and the paths are just the bare file names, as before. I need to remove the local helper from this file and switch the settings and lock callers to the new function. A test should check that ProgramDataPath equals UserDataPath("K740 User Software"), and that ManufacturersFilePath and ValvesFilePath end with "manufacturers.bin" and "valves.bin" under it.